The server's two database connections, configuration and traffic journal, are process-wide singletons fetched through GetInstance. They stay open until static teardown, after Qt has shut down, and code that needs only one store receives the whole connection object. That makes lifetimes hard to reason about and forces tests onto static instances.

I want the server's entry point to own both connections explicitly, open them at startup and have them end in a known order after everything that uses them. Each worker, the dispatcher and the pages should receive only the stores they actually read or write, not the whole connection.

Today `main` takes a shared pointer from `DbConnection::GetInstance()` and calls `db_log_connection::GetInstance()` twice: once to connect the log database and once to hand a reference to `JournalCleaner`. `SettingsUpdater` and `AntivirusWatcher` each get `*db` alongside the settings and audit stores. `RequestDispatcher` gets `*db`, and page tools carry a pointer to the whole connection next to the users, settings and audit stores. So the singletons are reachable everywhere, and nothing ties their end to `main`. The existing test comment says it directly: the connections stay open until exit, and closing them then must not trip over Qt's own teardown.

I'll make both connections plain locals in `main`: a `DbConnection` and the traffic journal store, declared before the workers, dispatcher and router. C++ destroys locals in reverse order, so the connections outlive every holder of a reference to them. I could keep `GetInstance` and only pass references around, which would be a smaller edit. It would leave the static-lifetime problem in place, though, and tests would still share hidden global state. I'm dropping the singleton accessors and the test that checked they are singletons. In its place, a test should pin down that an audit row registered through a `ConnectedDatabase`'s audit store gets its entry in `hash_audit`.

The traffic journal store is built from `db.Rules()`, so it has to be declared after `db`. It probably reads the rules store when it handles traffic, which needs a look. It connects through `ConnectLog`, as the old object did, inside the same try block, so a failure still records `kEventServiceStartFailed` and returns -1. On that early return the locals unwind normally, which is the point. I still need to check what `Halt()` does on the integrity failure path. I also need to confirm that `worker_thread_t` stops its thread in its destructor, since the workers are declared after the connections and must be finished with them before the connections go.

The narrowing touches several signatures beyond this file. `SettingsUpdater` now takes settings, rules, reference books, configuration and audit instead of the whole connection. `AntivirusWatcher` loses its connection argument and keeps settings and audit. `JournalCleaner` takes the traffic journal store. `RequestDispatcher` gains a traffic journal parameter in both constructors. `page_tools_t` replaces the trailing connection pointer with rules, reference books, configuration and the traffic journal, with audit moving to the end. Every page that reached through the connection pointer has to be checked and moved to the specific store it uses.

Tests follow the same pattern. The connect tests construct the journal store over a connection's rules. The role-table fixture declares an unconnected journal store before the dispatcher, because the stub pages never read it. The page-registry tests drop their function-static `DbConnection` for a small struct built per test that holds an unconnected connection, its journal store and the tools. That keeps the existing assertion that handler lookup by name is exact and matches the role table, without static state surviving into process teardown.